Opening a stored index today always copies every section of the container into a freshly owned trie. It also checks all payload arrays and, when asked, all checksums, so the cost of opening grows with the index size even when the bytes are already in memory or mapped from a file. We want to be able to open a container in place, with its arrays used where they lie. The caller should choose whether to pay for checksum verification and for a full pass over the payload arrays. Writing, sizing, encoding and validating should then work on such an in-place index as well as on an owned one.

Right now read_container hands back a Contained that owns a prefix::Trie. Its helpers copy_out and ends_of memcpy each section into std::vectors, and wide or narrow range ends are both widened into a vector of uint64. For a large mapped file that means doubling memory and a full linear pass before the first lookup. There is also no option to skip walking the payload ranks and range ends. Only the checksums can be turned off, through verify_checksums.

I want a read_container_view that returns a ContainedView. It holds a prefix::TrieView, and metadata and external_ids as spans into the same bytes, which must outlive the view. Because the reader already requires each section to start at a multiple of 64 from the container start, the sections can be reinterpreted as typed spans, provided the start itself is 8-byte aligned. A misaligned start is a caller error, so I treat it as an InternalFault rather than a ContainerError. Offsets become a payload::OffsetsView that keeps the narrow or wide choice instead of widening. The view function takes two flags. `checksums` controls the checksum pass. `arrays` controls the pass over presence ranks and range ends. With neither, the cost stays constant: header, table and padding only. Length agreement is always checked, since it is just a few comparisons. Without `arrays`, the caller must not walk those views with for_each, and the header comment has to say so.

read_container stays for owned tries and for unaligned input. It keeps the same checks, which probably means running the view reader and copying out, with unaligned bytes first copied into aligned storage; I still need to look at how best to do that. container_size, write_container, format::encode, encoded_size and validate should all take a TrieView, so one code path serves both forms. That presumes Trie converts to TrieView, which I should confirm. While I'm in checksum_counted, I'll make it step the cancel counter further per run, so it asks every 256 KiB.

Tests should pin down several things. The view and owned reads agree on every array. A misaligned start faults. Corrupt ranks are refused only when `arrays` is set. A bad checksum is refused only when `checksums` is set. A round trip through write_container from a view gives identical bytes. Both narrow and wide offsets should be covered.